Each whole-program check that runs on a real X server repeats the same code to launch the program, to adopt a simulated call, and to shut everything down and report. The copies have already drifted apart: one check never turns off the agent's own notes. The shared check support should own these steps, so every check launches, follows a call and ends the same way.

Today every check's main does the same work by hand. It confirms run.ready(). It sets QT_QPA_PLATFORM to xcb and passes DISPLAY through. Most of them also set QUARN_SIM_AGENT_NOTES to 0, then call run.start and print a FAIL line if any step breaks. Several then send call-start to the simulator and wait up to 8000 ms for the "calls QMap((\"prod\"" log line. At the end each one checks run.running(), stops the program, dumps the log if anything failed, and prints ok or FAIL. One check skips the notes variable and calls start({}), while the others call start() with no arguments. So the common step has to take the argument list as a parameter and always set the notes variable, which gives that check the same environment as the rest.

I'll put the three steps in the ScreenCheck namespace beside check and failures, so they can read failureCount directly. The header only needs a forward declaration of LiveRun. Launching returns a bool so each caller can still return 1 itself. The call step returns the call id, and a caller that doesn't need it can ignore it. Checks that set extra variables, such as PULSE_SERVER, must set them before the shared launch.